The file's internal helpers are kept private in two different ways. The clock constant sits in an anonymous namespace, while the connection-status helper that only this file uses is a separate file-static function. Both should be kept private the same way, so the file reads consistently and its helpers are easy to find together.

At present the anonymous namespace holds `clockRunsOnMs` and closes right after it. Below it, `showConnection(Cadenza &w)` is declared `static`. This works, but the file mixes two idioms for internal linkage. `showConnection` compares `w.stackmatConnected()` against `w.stackmatShownConnected` and updates `pauseLabel` only when the value changes, so its behaviour has nothing to do with this tidy-up.

I'll drop the `static` and move the namespace's closing brace to just after `showConnection`. The function keeps internal linkage, with no ODR exposure and no change in the generated behaviour. It still comes before the `Cadenza` member functions that call it, so nothing has to be reordered. I could instead make `clockRunsOnMs` `static` and remove the namespace, but the namespace is already there and holds more naturally as the file's helpers grow. Nothing here is testable beyond the file still building and the status line updating exactly as before.